Reply handlers still receive the request's reply as a fully built `Value` tree. Every Graph reply is copied into that tree before any handler reads it, even when the handler only reads a few fields. GetPhotos should read its photo rows straight from the parsed reply document, with the same results and the same junk-data failures as today.

GetPhotos::didLoadResult takes a `const Value&`. It checks that the result is a dictionary, gets the rows under "data" through PhotoRows::rowList as a `const Value::Array*`, and fails with junk data when that lookup comes back null. It then builds one Photo per row using GraphReply::text. The FBRequest delegate now passes a `platform::DocumentValue`, so this override has to take that type. PhotoRows::rowList probably now returns an optional-like view over document values instead of a pointer, so the fallback becomes `std::nullopt` and the row type changes to match. I'll use `auto` for `rows` so the `!rows` check and `rows->size()` keep working.

Unlike GetAlbum or NewProfilePhotos, this handler keeps nothing past the call. Each row is read on the spot into a Photo, so converting to a `Value` with toValue isn't needed. It is probably worth checking that GraphReply::text accepts a DocumentValue row. A test should feed replies with a non-dictionary root, with "data" missing, and with "data" holding rows. It should confirm that the first two fail as junk and that captions default to an empty string when "name" is absent.